When the MultiCash export's control sum or a message amount is infinite or not a number, the file gets meaningless amount text. This happens, for example, when the control sum adds up amounts near the largest double and overflows. The export should refuse such an amount with an error that names which amount it is, for the control sum and for each message amount, rather than write a line that cannot be true.

Today MessageAmount formats the absolute value with FormatFloat("##0.00") and swaps the point for a comma. AddControlHeader writes the rounded control sum the same way but keeps the regional separator. Neither checks whether the value is finite. The layout gives these amounts no width limit, so the only values that cannot be written are infinity and NaN. A control sum over many amounts near the largest double can overflow to infinity, and a NaN would pass straight through as well. FormatFloat would then produce some text for a value that has no digits.

I want one helper, AmountText, that takes a label naming the amount, calls CheckAmountFinite from the shared AmountField header, and formats the unsigned value to two decimals with the regional separator. The other exporters use the same header: the Elixir grosze text calls the finite and fits checks, and the SEPA field calls the fits check. MessageAmount then only swaps in the comma, and the control header passes the value rounded by RoundToPlaces with the label "control sum". This gives the error the same wording as the other formats instead of a local exception. I add no fits check here because the layout has no width to check against. Tests should check that an infinite and a NaN control sum are refused, that an infinite single amount is refused, and that ordinary amounts still print unchanged: a comma in the messages and the regional separator in the header.